ProjectStore has become a catch-all. Pure helpers live on it as static members: turning a project name into a folder name, picking a free folder, checking a page address, and reconciling a review's recommendations with existing tasks. None of them needs the store's state. Yet any code that wants them, including the command-line tools and the unit tests, has to reach through the store class. I want these helpers available on their own, next to the concepts they belong to, with exactly the same behaviour. That keeps the store focused on loading and saving projects.

Today the store's header declares `safeFolderName`, `availableDirectory`, `validURL` and `mergeRecommendations` as statics. The tests call them as `ProjectStore::safeFolderName(...)` and so on. The CLI's project lookup, the analyse command and the project-review command do the same. None of these functions reads the store. `mergeRecommendations` only walks a `QList<WorkItem>` against a list of texts, and the folder-name functions only look at a string and a root directory. Tying them to the class makes every caller pull in the whole store for what are really rules about names, addresses and work items.

The plan is to give each helper a natural home. The reconciliation becomes a free function next to `WorkItem`, declared in its header with the same contract comment: it marks currency, refreshes `lastSeen`, appends new keys, and never removes, reorders or re-texts a task or touches status, notes or `completedAt`. The folder-name helpers go into `projects/FolderNames.h`. The address rule goes into `core/PageAddress.h`. I could keep thin static forwarders on `ProjectStore` so no caller changes, but that would leave the store as the apparent owner and keep the coupling I want to remove. So I drop the statics and update callers instead. The store keeps `bookmarkKey` and `projectFileName`, now defined from the remembered-folder and folder-cache constants, and `UnreadableProject` becomes an alias. Code that names those through the store keeps compiling.

In this test file, every `ProjectStore::` qualification on those helpers goes. I add an explicit include of `projects/FolderNames.h`, because I can't count on the store header bringing it in. `mergeRecommendations` should come along through `WorkItem.h`, probably via the website-project header the store already includes. The unqualified calls resolve because the tests probably sit inside, or use, the `larkspire` namespace. `safeFolderName` takes a `QString`, so argument-dependent lookup would not find it otherwise. That is worth confirming when it builds.

Elsewhere, the CLI lookup uses `safeFolderName` to match unreadable folders, and the analyse and review commands call `validURL`. They need the new includes and unqualified calls. The comment on `PageRecord::url` should no longer point at the store for the normalised form. Any other caller of the removed statics will fail to compile, which is the check I want, and still needs a sweep.

The tests should not change meaning, only spelling. The existing cases pin several things:
- Folder-name truncation keeps combining sequences together and stays within 200 UTF-8 bytes.
- `availableDirectory` skips both taken folders and plain files, and treats the `excluding` path as free even when written with `/./`.
- The reconciliation matches case- and punctuation-insensitively on the key, so "Fix the title" and "fix the TITLE!" collapse into one task.
- Stale tasks keep their old `lastSeen`, and a dismissed task that returns stays dismissed but becomes current.
- When two tasks share a key, only the first has `lastSeen` refreshed, yet both are marked current.
- A review of only separators yields one task with the empty key.

The moved implementation handles duplicates by recording the first index per key and registering each newly appended task under its key, so repeats within one review don't add twice. Keeping every expectation identical is the evidence that the move is behaviour-neutral.